When a line of text is wrapped, every wrapped piece is first copied glyph by glyph into a scratch buffer before it is handed to the flow writer. That copy is pure overhead and keeps an extra buffer alive. Pieces should reach the writer directly from the glyph list, with identical output.

Right now the class builds `refs_` and `advances_` for the whole text, asks `wrapLine` for cut positions, and for each range copies `refs_[start, cut)` into the member `piece_` before calling `flow_.writepiece(piece_)`. After the loop it copies and writes the tail from the last cut to the end. The glyphs are already contiguous in `refs_`, so the copy adds nothing. I'll create one read-only `std::span<const GlyphRef>` over `refs_`, write `subspan(start, cut - start)` for each cut and `subspan(start)` for the tail, and drop `piece_`.

This means `writepiece` has to take a span of const `GlyphRef` rather than a vector, so that signature and any other callers need a look. The span must not outlive `refs_`, and `refs_` must not be modified while it is in use. Both hold here because the span is built after the fill loop. Cuts have to be non-decreasing and no larger than `refs_.size()`, which the old iterator arithmetic also assumed. A cut at the end still produces an empty tail piece, as before. A test should check that the sequence of pieces, including any empty ones, matches the old output.